Parsing large Markdown documents is slow and uses a lot of memory. Every inline token's children list is a separate heap allocation, and a big document produces millions of them. Parsing should make far fewer small allocations. Streaming parses should keep memory bounded by the largest block. Tokens must stay valid for as long as their document lives, including after the document is moved or move-assigned.

Today each `Token::children` is a plain `std::vector<Token>`, so every inline list allocates on its own from the global heap, and freeing a document frees them one at a time. I want `Document::Storage` to own a lazily created `std::pmr::monotonic_buffer_resource`, backed by `huge_page_memory()`. Its first region is sized by the caller, because the block parser knows the source size and can guess about four times that. Keeping it in `std::optional` means documents that never emit tokens pay nothing. I use a monotonic resource rather than a pool because inline tokens are never freed one at a time during emission. The whole lot goes together. `release_children_arena()` resets it, so streaming emission can drop each block's tokens after the sink takes them.

The subtle part is lifetime. The defaulted move-assignment moves `m_storage` before `m_tokens`, following declaration order. That would destroy the old arena while the old tokens still point into it. So I write the assignment by hand: tokens first, then storage. The destructor already runs in the right order, because members are destroyed in reverse and `m_tokens` is declared last. Tests should pin down three things: move-assigning over a populated document, streaming across many blocks, and copying a token, which has to land in ordinary memory.